Controls that copy their parent's buffered background show it unaltered today. Users want a control's background effects (mirroring, grey, inversion, brightness, alpha and so on) applied to that copied background. A control with no effects set should still get a plain, fast copy.

In the header, TZLKBitmapEffectObject keeps HasEffect private, so only the object itself knows whether any effect is set. The background copy helper, ZLKCopyBackground, now takes an effects object. It has to decide between a plain CopyRect and a trip through DrawCutRect into a temporary bitmap. If no effect is set, the temporary 24-bit bitmap and its processing would be wasted work on every paint. So I am making HasEffect public and documenting it as "a draw changes the picture". I am not duplicating the check in the caller by testing each effect accessor, because that would drift whenever a new effect is added.

The caller also has to handle a null effects pointer and fall back to the plain copy. The cut rectangle is one pixel larger on each side so that neighbourhood effects see the pixels around the area. That can reach past the edge of the back bitmap, and DrawCutRect's handling of that still needs a look. Tests should pin down three things: HasEffect is false for a fresh object, it turns true once an effect is set, and a control without effects gets its background copied unchanged.